Two things go wrong when reading HTML files. First, after jumping to the last page with End, pressing PageUp over and over does not reliably lead back to the first page. It should, and that first page should look exactly as it did when the file opened. PageDown followed by PageUp should also return to the same page. Second, a file that starts with a heading inside a block (a div or center) or after a rule opens on a blank first page instead of its text. Both need fixing and a whole-program guard against regressions.

The layout work to make paging back the inverse of paging forward is covered by its own unit tests against the real layout and fonts. Those tests drive the layout directly, though. They do not show that the running program, with its real key handling and screen, ends up where a reader expects. So I want end-to-end tests here, in the file that already starts the program with a scripted device, next to the driver tests that use the same `Start`, `WriteScript`, `Child` and `IsPng` machinery.

The paging test builds an HTML book that is long enough to span many pages. It has a contents heading, bold chapter lines with breaks, then four chapters, each with an h2, four long paragraphs from `SampleText(400)` tagged with distinct words, and a small list. The script idles, takes a screenshot of the opening page, and sends key 0x23, which I take to be End. It then sends six PageUps (0x21) and takes a screenshot. Next it sends one PageDown (0x22) and one PageUp, and takes a second screenshot. Finally it sends sixty more PageUps and takes a last screenshot before quitting. Every key is followed by an idle so the screenshot reflects a settled screen. Sixty is far more than the page count, so extra presses at the top should do nothing. The last screenshot must then match the opening one byte for byte. The two screenshots around the PageDown/PageUp pair must also match, which pins the promise that one step down and one step up land on the same page.

Comparing PNG bytes is the simplest strong check. It catches a start that is off by a single line or a page drawn with the wrong styles, not just the wrong text. It does depend on the screenshot writer being deterministic for identical screens, which it probably is, since the same frame gives the same pixels. I only assert `IsPng` on the first and last shots; the byte comparison of the middle pair already fails if just one of them is missing. To read the files I need a small `FileBytes` helper that uses `istreambuf_iterator`, which means including `<iterator>`.

For the blank-opening bug I write `OpeningScreen`. It writes an HTML string to a fresh temporary device, runs the program on it with a script that idles, takes a screenshot and quits, and returns the PNG bytes. It returns an empty string on any failure so the caller can assert. The reference is a page whose body holds only an empty div, which gives a truly blank screen. The three cases are a heading inside a div, a heading inside center, and a rule followed by a heading, each followed by a paragraph. Each one must produce a screenshot that differs from the blank one. That is a weak but robust check: it does not depend on exact font rendering, and it fails precisely when the first page comes up empty.

Edge cases: the file is always named page.html so the title bar or name shown cannot make two screenshots differ by accident. Each call gets its own `TempDevice`, so no state from an earlier run carries over. In the paging test, the device's outside directory has to be created before the file is written.

What these tests pin down is the user-visible contract. Repeated PageUp from the end reaches the first page exactly, PageDown then PageUp is an identity, and a block-wrapped or rule-preceded heading shows its text on the opening page. The fixes themselves live in the layout. These tests only guard the outcome through the whole program.